Large line files, such as a MIME types file with a million entries, should be read one line at a time without ever being held as a list of lines beside the document built from them. Today, decoding each line from the code page opens a fresh converter whenever the line is not plain ASCII, which is wasteful across many lines. Reading non-ASCII files line by line should stay cheap.

The code page header offers name, decode and encode, plus an Encoder class. That class converts many texts with one converter, opened only when a text is not plain ASCII. There is no matching helper for decoding, so per-line reading in the new FileLines would pay for a converter on every non-ASCII line. The byte-level isAscii check also sits in an anonymous namespace in the implementation file, where it shares its name with the QStringView overload.

I will add a Decoder class that mirrors Encoder. It holds an optional QStringDecoder, emplaced on first need: System on Windows, codecName otherwise, and always Stateless so that no partial state carries from one line to the next. A line that passes isAscii goes straight through fromLatin1. I am moving the byte isAscii into the CodePage namespace and declaring it publicly. The comment notes that bytes below 0x80 are the same in the code page, UTF-8 and Latin-1, which is why that shortcut holds. The QStringView check is renamed isAsciiText so the overloads do not collide, and encode switches to it. Tests should pin down that ASCII lines round-trip, and that several non-ASCII lines decoded in a row through one Decoder each match decode on its own.